The LED preview dialog asks for the whole editor state (doc::ModConst) even though it only ever reads the glyph data and the panel's row count. That makes it look as though the preview could change the document. It also means the preview cannot be opened on a font other than the one in the editor. The preview should be given just the font it draws and the number of LED rows. It should draw exactly what it draws today. It should not be able to change the editor state.

Today frmLEDTest keeps a reference S to the whole doc::ModConst. In bntOk_Click it reads only two things from it. It passes S.LEDRows to LEDColumnsOf and to ShowLEDSample, and it passes S.FontData to ShowLEDSample. ShowLEDPreview builds the dialog from the same state. Nothing else in the dialog needs the editor state, so the dependency is much wider than its use. The same narrowing is happening to the LCD preview, which gets a doc::Font plus a colour array, and to the export dialog, which gets a const doc::Font. I want the LED preview to match them.

I'll have the constructor and ShowLEDPreview take a const doc::Font& and an int for the row count. The dialog keeps font_ and ledRows_ as members. I copy the row count rather than holding a reference to it. That is cheap, and the dialog no longer depends on where the value came from. The font stays a reference, which is fine because the dialog is modal and lives only inside ShowLEDPreview.

I could pass the FontData vector instead of a doc::Font. Taking doc::Font keeps the preview's interface the same as LCD and export, so I prefer it. The header now includes document/Font.h in place of ModConst.h.

The callers of ShowLEDPreview, probably the mnuLEDPreview handler, need to pass the font and the row count. I still need to check where those callers take them from. A test should build a Font and a row count, run the same input through the dialog, and check that the column limit and the rendered panel are what the old ModConst path produced.